Values at the very edge of what a SWF bit field can hold do not survive a write. A rectangle, matrix or colour transform containing -2^30 (or -16384 in a colour transform) asks for one bit more than its width field can state, so the width wraps to 0 and a reader gets garbage back. The movie header size computed from the frame rect is affected the same way. Anything a reader can decode from these records should also be writable and read back unchanged, so the widest legal values need to round-trip.

Today every place that writes a signed bit field sizes it with GetSignedBitsCount on the largest magnitude, which returns GetBitsCount of the magnitude plus one. WriteSWFRect and the three groups in WriteMatrix then store that width in 5 bits, and WriteColorTransform stores it in 4 bits. Nothing checks that the width fits its own field, so WriteBits simply keeps the low bits of the count.

The cause is that the magnitude-plus-one rule overcounts negative powers of two. -2^30 fits a 31-bit two's-complement field, but its magnitude 2^30 needs 31 unsigned bits, so the rule asks for 32. A 5-bit width field can state at most 31, and 32 comes out as 0. The colour transform case is the same at a smaller scale: -16384 fits 15 bits, the rule asks for 16, and a 4-bit width turns that into 0. In both cases the reader sees a zero width and the rest of the record is misread.

One option the code suggests is to make GetSignedBitsCount compute the exact two's-complement width. I'd rather not: its documented contract is GetBitsCount(|v|) + 1, it is probably used in other places, and changing it would alter the widths, and so the bytes, of ordinary output everywhere. The overcount only matters where it pushes past what the width field can state, so I'll add a small helper, SignedFieldWidth(maxAbs, widthBits), that takes the usual count and caps it at (1 << widthBits) - 1. It takes the width-field size as a parameter because rects and matrices use 5 bits and colour transforms use 4. Every width computation in these writers goes through it. The cap only has an effect when the usual count exceeds the limit. For the negative boundary values that is exactly the one extra bit. Widths that are already in range come out as before. The zero-width case in the translate group, guarded by n > 0, is unchanged.

Other code must agree. The stream's HeaderSize computes the frame rect's width from the same MaxAbs of the movie rect and must use the same helper, otherwise the predicted header length would disagree with what WriteSWFRect emits. I'll declare the helper next to GetSignedBitsCount in the header, with a comment explaining the -2^30 case, and I still need to look for any other writer that sizes a signed field this way.

The test should write a rect with -2^30 as xmin, a matrix with -2^30 in scale, skew and translate, and a colour transform with AddR of -16384. It should check that the first byte's top five bits read 31, that ReadRect, ReadMatrix and ReadColorTransform give back the same values, and that the helper returns 31 for -2^30 with a 5-bit width and 9 for 255, so ordinary widths are unaffected.